The steps that set a plug-in parameter from its text currently exist twice. One copy is in the process tool's handling of text settings and the other is in the host-parameter setter of another component. Both look up the parameter, convert the text, set the controller and queue a change point. A new host-editor tool needs the same steps. The wanted outcome is one shared behaviour with identical error messages everywhere, so that the copies cannot drift apart.

In runProcess, each entry in o.texts is handled the same way. The title is looked up with findParameter, and the ASCII text is widened through UString into a String128. The text goes to getParamValueByString, and the value then passes to the local apply lambda, which calls setParamNormalized and changes.addPoint at offset 0. The other component repeats this against mPlugin and mChanges with the same message texts. I am moving the steps into CHostPlugin as setParameterText. It returns an error string, empty on success, and takes the changes object as a parameter so each caller supplies its own. That makes the process loop a one-line fail on any non-empty error.

The apply lambda stays, because the normalized-value loop probably still uses it. The messages have to stay exactly as they are: "the plug-in has no parameter '…'", "'…' does not take the text '…'" and "too many settings". The other caller still checks findParameter first, because for it a missing parameter means returning false, not reporting an error. Its ustring include can go. A test should cover the unknown title, the rejected text and the full changes object, and should check that a good text reaches both the controller and the first block.